The card job steps that wait for a card's answer each carry their own copy of the same wait-or-time-out logic: in the two steps of the smart-mapping job and in the ports job. The copies differ only in timeout, next step and what they print, so any fix to the wait has to be made several times and they can drift apart. I want one shared form of this wait, with every step keeping exactly its current step changes, timeouts, printed messages and progress ticking.

Today, step 3 of SmartMapping_deal goes to step 1 on replied() and prints "\n rcv message back!!! ", or goes to step 1 and prints "\n timeout!!! " once sinceStep() is above kReplyTicks. Step 6 goes to step 5 on either condition and prints nothing. Step 3 of portsStep goes to step 1 silently on a reply, or prints the timeout message once it is late. Its limit is 100u * send_para::u16(10) + kReplyTicks when saving, and kReplyTicks otherwise. All three call progressTick() every pass, whatever happened.

I'll add a private member of card_jobs, next to finish(), that takes the timeout, the next step and two optional messages: one for an answer and one for lateness. The late message defaults to "\n timeout!!! " in the header, because two of the three callers use that text. Step 6 passes nullptr for both messages to stay silent. A free function won't do, since the helper needs replied(), sinceStep(), setStep(), say() and progressTick().

Behaviour must not change in the details. A reply is checked before the timeout. The bound stays strictly greater-than. setStep comes before say. progressTick still runs on every pass. A null message prints nothing. The ports timeout is still worked out on every call, so a changed send_para value is read the same way as now. The portsStep case no longer needs its own braces, because it declares no local. There are no new behaviours to test. The existing card end-to-end runs should still show the same counts and answers. A unit-level check, if there is one, should confirm which step follows each path and which text is printed, including none for step 6.